Every sample written to the current day's file prepares its insert again and recomputes which file and slice it belongs to, which is wasteful at high sample rates. Writes should reuse that work, with the same stored results and files. The store must also never be destroyed while a clear worker thread is still running.

The store's destructor reads clearThread under storeMutex and waits only if that pointer is set and the thread is running. onClearFinished can forget the thread while it is still winding down. The thread is a child of the store, so it would be deleted while still running. Rather than add more bookkeeping around clearThread, I will quit and wait on every direct child QThread. I terminate any that do not finish within 3000 ms. Limiting the search to direct children keeps it to the workers the store owns.

For the write path I add a StatementCache and a SliceMemo. insertData binds and reuses a cached sample insert only for the current connection. Other days' files keep the one-off prepare. A second sample at the same millisecond must still leave stored false. Cached statements belong to the current connection, so every place that drops it must also clear them: switchToTodayDatabase and closeCurrentDatabase. memoPathForTime clamps the time to StoreClock::nowMs() before asking the memo for the day key. I need to check that dbPathForTime maps times the same way. Tests should cover a clean destroy right after a clear with zero pooled connections, inserts across a day switch landing in the right file, and reader threads that get their own connections.